The formula compiler resolves every name it meets, but it keeps no record of where each name is used, or how. A cross-reference of a compile is wanted: for every variable, flag and label, where it is declared, assigned, read, tested, jumped to or defined, and which formula it belongs to. This record should stay available after the run, as the compile's messages do, so that tools and tests can inspect it.

Today each grammar action takes a token_value and resolves it at once. declare_name looks the name up in define mode and sets its scope from current_class. assign and push_name look it up in use mode and emit a Riferimento or Operando. flag_test checks that the entry is a tipo_variable. end_of_formula copies the text into formula_name. After the lookup, the name's text and its where range are gone, so nothing records the role the name played. I intend to record that at each action, before the lookup. Recording only successful lookups would lose the uses that produce errors, such as a flag test on something that is not a variable, and those are the cases a cross-reference should show most. I tag each use with its role. Declarations also carry current_class. end_of_formula records the formula's own name so that the earlier uses can be tied to it.

Labels need the same treatment in jump_to_label and define_label, and the whole record must be cleared in reset_compile_state. Callers need a way to set flags and then compile without going through argv, so I split run_formcomp into start_run and compile_formula. A message's line should come from the "linea N" it prints, falling back to the scanner's line, so that it agrees with the names it refers to. Tests should pin down the role, position and order of each recorded use, the formula name, and that a reset empties the record.